Several project-level test fixtures each carry their own copy of the same setup. Each points the app folder at the test architecture data, pins SOURCE_DATE_EPOCH to 0, scripts message boxes, makes a scratch folder, writes a Board/ApplicationConfig/appconfig.h, and reads files back. The SEMI project tests also repeat a three-step "show the module" sequence in more than one test. The copies can drift apart, and every new board-level test has to paste them again. I want that setup written once and shared, with every existing test checking exactly what it checks today.

Today SemiProjectTest derives straight from ::testing::Test. Its SetUp calls SetAppFolder with HWC_TEST_SOURCE_DIR "/data/arch", and TearDown resets it to an empty string. Three members hold the environment: a CScopedEnvironment setting SOURCE_DATE_EPOCH to "0", a CScriptedMessages, and a CTestFolder named "hwc-semi". WriteHeader creates m_root/Board/ApplicationConfig and writes appconfig.h in binary mode. Read is a thin wrapper over ReadFileBytes. Every test opens the project with (m_root / "Board").string(). MemoryModulesProjectTest has the same block almost line for line, differing only in its folder name "hwc-memory", so this is shared scaffolding and not SEMI-specific.

I will move that scaffolding into a common fixture base, CBoardProjectTest in support/BoardProjectTest.h, which takes the scratch folder name in its constructor. It should own the app-folder set and reset, the epoch override, the scripted messages, the folder, WriteHeader, Read, and a Board() accessor for the project path. Then SemiProjectTest needs only a constructor passing "hwc-semi", plus the helpers that really are about SEMI. I prefer a base class to a free helper or a member struct. The tests already call WriteHeader and Read unqualified, and inheriting keeps those calls as they are. Board() replaces the repeated m_root / "Board" expression, so the folder layout is defined in one spot.

I have to keep the lifecycle exact. The app folder must still be set before any test body runs and cleared afterwards. The epoch override and scripted messages must live for the whole test, as members do now. SOURCE_DATE_EPOCH at "0" matters because the tests compare saved bytes from two save rounds, so any timestamp in the output has to stay fixed. I should also probably keep the members in the same order in the base (epoch, messages, folder), so construction and teardown order doesn't quietly change.

Inside the SEMI tests, PinStatusNamesTheEnabledChipSelects and HandEditedValuesAreKeptAndOnlyWarn both find the SEMI module, call CreatePage and OnInitialUpdate, and then run document.CheckAllWarnings. That is how the desktop shows the module. I'll fold it into a static ShownSemi(CProjDoc&). It returns nullptr when FindModule finds nothing, so the caller's ASSERT_TRUE(semi) still fails cleanly, and the page calls never run on a null pointer. LegacyChipSelectNamesAreWrittenWithTheCurrentOnes keeps its plain FindModule, since it checks item counts without showing a page. WarningsOf stays in the SEMI fixture as it is.

Other files change with this. MemoryModulesProjectTest moves onto the same base with "hwc-memory". Its Names helper can call hwc::test::DefineNames from support/ModuleDefines.h, keeping the null guard by returning an empty vector. Several page fixtures (FMC, MCM, CRC and an options module) each have their own Shown switch over CheckBox, DropList and text. Those can share a hwc::test::ShownValue in support/ShownValue.h. One catch: the FMC copy returns a list entry for anything that isn't a check box, while the others fall back to Text() for edits. I need to check that FMC's ids are only check boxes and drop lists, so the shared version gives the same answers. The base header and the ShownValue helper also need adding to the test build.

There is no new behaviour to pin down. The proof is that every assertion stays the same and still passes: the item count of 25, the warning texts, an empty ValidationProblem, and above all the byte-for-byte match between the first and second saves of appconfig.h. If those round-trip comparisons still hold, the shared base is giving the same folder, epoch and app-folder setup as the copies it replaces.